Pages that are already scanned and sit on disk as images or PDFs can't be brought into the archive quickly today. The only options are the scanner or Carica foto, one picture at a time, with each record's fields filled in by hand. Users want to pick several files or a whole folder from the scan picture's context menu, and to drag files onto the picture. Each page should become a new record at the end of the archive, the way a scanner's feeder would add it. Dropping a single one-picture file should just load it into the record on screen.

In creaComandiArchivio the picture's context menu is built today from the scanner's actions, the text commands from m_testo, and the browsing commands from ComandiSfoglia, all wired through aggiungiComandoFoto. Nothing handles files that already exist on disk. The scan picture also does not accept drops. A new ComandiImporta object, built on the document and context like its siblings, fills that gap. I keep it in m_importa because the drop handler has to call it later. I put its actions between the text commands and sfoglia. The help text and the menu test expect the "Importa pagine da file..." entry under Pagina with Ctrl+Maiusc+I. When the import hits a missing required field it emits campoMancante, and I focus that field through campo(c), so the user sees what blocks the import.

For drag-and-drop I attach a RilascioFile to imgFoto. Its fileRilasciati signal runs inside protetto(m_contesto, …), so a failure is reported the same way as the other commands' failures rather than escaping the lambda. The choice between loading and importing belongs to sceltaRilascio, not to the form. That keeps the rule in one place: one file with one picture loads, while several files, a multi-page PDF or a folder imports. Rilascio::CaricaFoto behaves exactly like Carica foto. paginaUnica on the first path gives the picture and its JPEG bytes, so an unchanged JPEG is kept byte for byte. If it yields nothing, the placeholder goes in, just as Carica foto does with a file that holds no picture. Rilascio::Nessuno does nothing.

The header needs the ComandiImporta forward declaration, the m_importa member and the fileRilasciati declaration. The help for the Documenti topic gains a paragraph about importing, placed after the scanner paragraph. Tests should pin down the new menu entry and its shortcut, the order of the help openings, and that the file dialog answers with either several files or a folder. The rule itself should be tested on sceltaRilascio, the function that chooses.